The test named EveryBlockingHandlerStartsAtOnce, and its comment saying "none waits for another", describe more than the test checks and read as a timing promise. They should state the actual guarantee: handlers that block do not keep the other requests queued, so every handler gets in.

The test starts the server, opens kHandlers (40) connections, and sends GET /block on each. It then asserts gate_.AwaitEntered(kHandlers) before calling gate_.Open() and reading the responses. What this pins down is that all 40 handlers are inside at once while every one of them is blocked. In other words, a blocking handler does not hold up the ones still queued behind it. The current name, "StartsAtOnce", and the phrase "none waits for another" suggest that the handlers start simultaneously or that nothing ever waits. AwaitEntered does not check either of those.

I am only changing the wording. I rename the test to BlockingHandlersAllGetIn and rewrite the comment to say that all handlers are inside at the same time and that the blocked ones do not keep the others queued. The assertions and the handler count stay as they are. Any filters or docs that refer to the old test name probably need a look.